Encoding, decoding and transcoding of long texts cost more per character than they should. Every encoded character goes through an index lookup with a branch, then a slot and a pool. Decoding asks the map for the longest key at each position, one call at a time. Large documents and batch conversions feel this. I want these paths to run clearly faster, with unchanged results: the same output for every table, including forms of any length and output much longer than the input. `EncodeTo` must still append to what is already in the output string.

Today `CUnitIndex` maps a code unit to a small number. Zero means absent, and each page-owning high byte gets a page of `uint32_t`. `Get` checks whether the page number is zero before it loads. `CBangMa` stores the number as 1 plus a slot index. `Find` then reads the slot and takes a substring of `pool_`. So encoding one character costs a branch, two dependent lookups beyond the table, and a view construction. It also has to branch again to handle characters without an entry. On the decode side, `CDecodeMap::Match` is called per position. It walks a trie whose root is the same index, and whose children are scanned from an edge list.

The cost is in that indirection and branching. Most tables map a unit to one to three units. I can put the whole replacement into the table entry itself. I widen the entries to 64 bits and rename the class `CUnitTable`. The table keeps a shared zero page at `pages_[0]`, so every high byte points at a real page and `Get` is two loads with no branch. In the packed code, bits 0–15 hold the first unit minus the character, modulo 2^16. A zero code therefore means "the character itself". An absent character and an identity mapping then produce the same output without any test. Bits 16–47 hold units two and three, bits 48–55 hold the length less one, and bit 63 marks a longer form kept in `longPool_`, indexed through `longForms_`. I considered keeping the slot scheme and only removing the branch. But the pool load would remain, and the wider entry removes it for the common case at the cost of twice the table memory per page.

That encoding changes what a zero entry means, so `Find` and `Has` can no longer read the table. An identity form would look absent. I move them onto the `entries_` map. They are not on the hot path, which reads `Codes()` and `LongForm()` directly. I also track `oneUnit_` so the encoder can take a tighter loop when every form is one unit. `Get` is only valid once something has been set, and `Ready()` says so. Callers must check before reading an empty table.

The packed writer stores all three unit slots unconditionally and then advances by the real length. The output buffer therefore needs slack past the end. The natural approach is to resize `out` up front and write through a pointer. That is why `EncodeTo` must now document that `text` may not point into `out`, since a resize can move it. For decoding, I replace `Match` with a whole-text `Decode`. The root table either gives a direct replacement for one-unit keys or points into the trie. Trie nodes gain a `dense` block of 256 entries when all child units are below 256, so those steps become one load instead of a scan. `maxValue_` bounds the output growth per match, and a separate `oneUnit_` flag marks maps where every key and value is one unit. Callers of `Match`, probably `DecodeLongestMatch` and whatever builds transcode maps, still need a look and must switch to `Decode`.

Edge cases I need to get right include these. A first form unit below the character must wrap correctly in the subtraction. Forms of exactly three units stay inline, while four or more go elsewhere. A long-form index must fit in bits 0–31. Output can be many times the input length. And appending must not disturb existing content of `out`.

The tests should pin those down. One table mixes a six-unit form, a two-unit form and a one-unit form above ASCII. On it, `EncodedLength` must agree with `Encode` over a thousand characters, unmapped characters must pass through, and the decode must round-trip. A transcode from a one-unit table into that long-form table must turn 3002 input units into 18003 output units. Finally, successive `EncodeTo` calls into a non-empty string must keep the prefix, for both one-unit and mixed tables.